When an input carries picture subtitles such as DVB bitmaps, converting it to a format whose subtitle encoder only takes text (for example, Matroska with the ssa encoder) should not fail or produce a broken file. The video and audio should still convert. The subtitles should be left out, with one warning naming the encoder and the subtitle kind it refused. Streams that were discarded when the input was opened should not count toward what the output carries. Packets that a bitstream filter holds back should reach the file at the end. Very large durations and timestamps should not overflow.

Right now `CreateOutput` decides whether the output gets video, audio or subtitles by walking every stream of the inputs and switching on its codec type. It ignores `st->discard`, so a stream that was set to `AVDISCARD_ALL` when the input was opened still counts. Past that, the only things that turn a kind off are `VideoDisable`, `AudioDisable` and `SubtitleDisable`. A DVB subtitle stream going into a container whose default subtitle encoder is text-based is therefore probably handed to an encoder that cannot take bitmaps. The whole job then fails, even though the video alone would convert fine. Skipping discarded streams in that first pass is a one-line guard.

For the subtitle decision, after the disable flags I ask `SubtitleEncoderFor(*mux)` for the encoder the format would use. If there is none, nothing changes. Otherwise I scan the non-discarded subtitle streams and test each against the encoder with `SubtitleKindsMatch`. When joining, I scan only the first input, otherwise all of them. If at least one stream matches, subtitles stay on. Per-stream handling of the mismatched ones still needs a look, but dropping everything because one stream is incompatible would be wrong. Subtitles are turned off only when nothing matches and something was refused. The warning names the encoder and the first refused codec through `avcodec_get_name`. I prefer this to turning subtitles off for any bitmap input. The encoder is what decides: a format that takes DVD or DVB pictures must keep them. I also prefer it to failing with an error, because the user asked for a conversion, not for the subtitles.

Overflow is a separate problem. Summing the inputs' durations for `TotalDuration` and nudging a non-increasing `pkt->dts` to `LastDts + 1` are both plain 64-bit additions. Inputs with absurd durations or timestamps near the limit wrap around. Using `SatAdd` in both places caps the result instead. The end-time calculation in `FilterAndWrite` added `ts` and `pkt->duration` as integers before converting to double. I convert each to double first, so the sum cannot overflow.

The bitstream filters have their own gap. `WritePacket` feeds packets through `FilterAndWrite`, but nothing ever sends end-of-stream to the filters, so rechunking or merging filters keep their last packets. The new `DrainBitstreamFilters` makes sure `BsfPackets` has a packet for each filter. It then sends a null packet to each filter in order and pushes whatever comes out through the later filters by calling `FilterAndWrite` with index `i + 1`. A filter that rejects the flush is skipped. Draining in order matters: what the first filter releases must pass through the second before the second is itself drained. The end-of-stream path still has to be wired to call this once per stream before the trailer is written.

Other parts of the project probably move with this. The DVD output options can now ask for burnt-in subtitles where the format cannot carry them. The option table gains `burnsubtitles` and marks `FrameSizeSet`. That burning path lives elsewhere, but the "left out" warning here is the fallback for plain files.

A test should build a video with a DVB subtitle stream and convert it to a `.mkv` with mpeg4 video. It should check that no error comes back, that `v:0` is mpeg4 and no `s:0` exists, and that the duration is close to the source's four seconds. It should also capture the log and require exactly one line reading "Subtitles left out: the ssa encoder of this output cannot take dvb_subtitle subtitles". Capturing the log pins down both the wording and that the decision is made once per output.